PNG pictures come out with the wrong colours whenever the file describes its colours as anything other than plain sRGB. A wide-gamut PNG, whether it carries an embedded ICC profile, a cICP tag, or chromaticities with a gamma, is shown as if its numbers were already sRGB, so it looks dull or shifted. The PNG decoder should honour the file's own colour description, in the precedence PNG defines, and hand back sRGB pixels. This would match what the JPEG decoder is gaining. Files with no colour information, or plain sRGB files, must look exactly as they do now.

Today decode_png walks the chunks only to find the eXIf block for orientation. It then hands the bytes to libpng's simplified API, reads into a QImage and turns it upright. Whatever libpng does with gAMA, and probably sRGB, happens inside that read. Nothing else in the file looks at iCCP, cHRM or cICP, so those descriptions are simply lost. The colour module already converts to sRGB, with to_srgb, describes and h273_colours, and the JPEG side is being wired to it. The PNG side needs the same hookup.

I will collect the colour chunks in the same walk that finds eXIf and build a ColourDescription in PNG's order of precedence. cICP comes first, then iCCP, then sRGB, then cHRM together with gAMA. For cICP I accept only a matrix of 0 with the full-range flag set. Anything else is not how a PNG stores RGB, so I return an empty description rather than guess. iCCP has to be inflated. I skip the null-terminated profile name and require compression method 0, then inflate into a buffer capped at max_profile_bytes. If the result is not Z_STREAM_END, the profile is too large or broken, and I fall through to the lower-ranked chunks instead of failing the picture. An sRGB chunk means there is nothing to convert. cHRM and gAMA are used only as a pair, and only with their exact sizes of 32 and 4 bytes. gAMA on its own stays with libpng as before.

The awkward part is that libpng would still apply gAMA or sRGB to the stored numbers, and the colour step expects raw values under its own description. The simplified API gives me no way to switch that off. So when gAMA or sRGB is present and I hold a description that describes() accepts for the stored kind, I feed libpng a copy of the file with gAMA, cHRM and sRGB dropped. I decide grey or RGB from the colour type in IHDR, bit 2 at byte 25. The copy is made only in that case, so ordinary files cost nothing extra. Stripping the chunks beats trying to undo libpng's gamma afterwards, which would lose precision in 8 bits. When copying, I stop at the first chunk that runs past the end of the input, since the walk has already accepted the file as whole.

Some edge cases need care. A gAMA value of zero gives gamma 0, and I still need to check how the colour module treats that. A grey PNG paired with an RGB profile is exactly why describes() is consulted: if the description does not fit, the chunks stay in place and libpng keeps its current behaviour. Repeated colour chunks simply leave the last one in effect, while eXIf keeps the first. These changes need zlib included and linked, which the build probably already has through libpng, but that still needs a look.

After finish_read I call to_srgb on the image with the description and stored kind, and then apply upright as before. The header comment should now mention colour as well.

Tests should cover several cases. An iCCP wide-gamut PNG should be converted, and the same holds when a gAMA chunk sits beside it, with no double gamma. A cICP file with narrow range should be left alone. A corrupt iCCP should fall back to cHRM and gAMA. A gAMA-only file should decode exactly as today, and a grey image with an RGB profile should be left unchanged.